The GUI tests use several different harnesses to start the program against a scratch folder. This file uses one helper, and other test files each keep their own. Every test has to wire up the folder and the app by hand, and the same work is written out in more than one place. I want the title, font and wheel-style tests to use the project's one shared program harness, like the other GUI tests.

The wheel-style test also takes its expected pictures from the code it is testing. It should compare against the packaged wheel images.

Right now every test in this file creates a TempProgramDir and then a RunningApp on top of it. It reads stored settings through dir.config and dir.files(). When a test needs config before start-up, it calls dir.setConfig before constructing the app. Elsewhere the composition test has its own Started struct and the rolling-draw test subclasses ProgramStage. So there are at least three ways to get a running program. I want to move this file onto ProgramStage, which is in support/ProgramStage.h. The title, font and wheel-style tests can then all share one fixture, one config accessor and one way of seeding config.

The change itself is mostly mechanical. Each TempProgramDir/RunningApp pair becomes a ProgramStage built with shown set to true. The label accessors in kTitles and kFontItems take ProgramStage&. dir.config becomes app.config, and dir.readText or dir.setConfig become app.dir.readText and app.dir.setConfig. The checks that must tell "missing" apart from "present but empty" stay on ReadSetting over app.dir.files().settingsFile(), using the kMissing default. app.config probably collapses that difference, so it cannot stand in for those checks. I still need to confirm that ProgramStage offers everything these tests call: choose, checked, restart, host, controls, window and a config that takes an optional section. It should match what RunningApp gave, including the restart that TitleFonts.FlagsLastUntilTheProgramEnds and the style test depend on.

ACancelledDialogRewritesTheTitlesCurrentFont needs care. It writes three yanse values before start-up and then overwrites them with junk afterwards. The point is that a Cancel rewrites what the program loaded, not what is on disk now. With the harness, the start-up values go in as config text at construction: a [yanse] section with CRLF lines. One %1 placeholder is reused for the prefix and %2 carries the colour. QString::arg replaces every %1 and formats the colour in decimal, which matches the QString::number(0x00FF8000) the test expects later. The junk is still written through app.dir.setConfig after start, so the order the test relies on stays the same.

The wheel-style test has a real weakness. It builds its expected pictures by calling ShowWheelPicture for 1 to 4 and recording what the wheel shows. A mapping mistake inside that code would therefore agree with itself. The only cross-check is a guarded inequality between style three and style one, and it is skipped whenever the captured picture is empty. Comparing picture().bytes with the bytes of :/assets/wheel1.jpg through wheel4.jpg pins the real asset for each style and removes the self-reference. I also drop the conditional inequality, since the direct comparison covers it. I still need to check that those resource paths are right and that a missing resource cannot read as empty bytes and match an empty picture.

What the tests should pin down does not change. For titles: the offered text, the text shown, the stored value, Cancel changing nothing, and an empty entry stored as present-but-empty. For fonts: face, size and colour stored in that order, the dialog's starting offer, a Cancel rewriting the loaded font, and flags lasting only until restart. For wheel styles: exactly one item checked, the matching asset shown, zp<n> stored, and the checked item and the asset surviving a restart.

The includes shrink to the harness header plus Widgets.h, and the using-declarations name ProgramStage and the resource helper. Composer.h and StageLayout.h drop out of this file because nothing here uses them directly any more.